When sending the results by mail fails, the SMTP transport gives only a bare status code, and the explanation has to be fetched separately afterwards. That explanation is often unhelpful. A refusal spread over several reply lines loses all but its last line. A rejected recipient is not named. Problems found before sending, such as a bad address, a missing attachment or a malformed server setting, say little about what was wrong. Each attempt to open or send should report, together with its status, a reason that names the offending address, file or setting, or quotes the server's own reply in full. The aim is that the user can see why the mail did not go.

Today `Open()` returns only a `MailState` and `SendMail` returns only a MAPI status code. Any text comes from `LastError()`, which callers must remember to ask for after the fact. That text is filled by `KeepReply`, a libcurl debug callback. On every `CURLINFO_HEADER_IN` chunk it overwrites the stored reply with the trimmed data. So the last line curl logged wins. A multi-line refusal keeps only its final line, a reply that arrives after the refusal can probably replace it, and nothing ties a refusal to the recipient it answered. The checks in `Open()` return `MailNoLibrary` or `MailBadLibrary` with no words at all.

I want the reason to travel with the result. `Open()` will return a state plus a reason, and `SendMail` a status plus a reason, so no caller can read a stale or empty reason from an earlier call. Keeping `LastError()` alongside would only give two sources of truth. The interface changes, so the fake transport used in tests needs a reason it hands back. The modal wrapper must pass the reason through unchanged. `SendResults` should probably return a structure carrying its outcome, and its tests then read `.outcome`. Every override of `SendMail` has to follow the new return type.

For the server's words I will replace `KeepReply` with a callback that follows the exchange. Incoming data is split on newlines and the lines of one reply are collected. A line whose fourth character is `-` continues the reply, and any other line ends it. When a reply ends with a 4xx or 5xx code, the whole reply is saved as the refusal, and later replies that are not refusals, such as the answer to QUIT, cannot overwrite it. For outgoing data, I remember only the address when the command is `RCPT TO:<…>`. No other outgoing command is kept. If the refusal came right after a RCPT, it is stored with that address, so the reason can read like "550 5.1.1 User unknown (nadie@example.org)". A multi-line refusal is joined with `\n`, each line trimmed.

Some reasons come from curl itself, such as failing to connect, a timeout, or an untrusted certificate. Those should carry curl's error text, which is why the tests can look for "Couldn't connect to server", "timed out" and "certificate". Refusing credentials when the server offers no STARTTLS must say STARTTLS. Checks done before anything is sent must name what they reject. That means the smuggled address in the injection case, the quoted bad entry, the word "recipient" when there are none, and the missing attachment's file name. A bad `from` must still fail even without `Open()`.

For `Open()`, an empty server gives "no mail server is set". A server that is not an smtp:// or smtps:// URL names the server, and a sender that is not a plain address names the sender. The reason stays empty exactly when the state is `MailOk`, so callers can treat an empty reason as success.

The tests should pin each of these. A successful send has an empty reason. A single-line refusal is reproduced exactly. A two-line 550 comes back whole, with its lines joined by `\n`. A refused recipient among good ones is named in parentheses and no message arrives. Connection, timeout, certificate and STARTTLS failures mention their cause. The open-time reasons are empty only on success and quote the bad server or sender value.